In the test helper MakeRecording, the RecordingSpec argument is called `spec` in both the header declaration and the definition. It should be `params` in both places, so the name says what it holds and the declaration still matches the definition. This is a rename only. Behaviour must not change.

MakeRecording builds a mediasource::SourceConfig from the RecordingSpec argument. It copies width, height and channel, and maps the audio flag to kAac or kNone. Then it resolves the Windows path through platform::HostPath, creates the parent directories and calls WriteRecording with the spec's seconds. It returns winPath in all cases and records a test failure through EXPECT_TRUE when something goes wrong. The problem is only the parameter name `spec`. I want `params`, and I will rename it in the header declaration too, keeping the `= {}` default, so the two don't drift apart.

I could touch only the definition, since parameter names in a declaration don't have to match. But a mismatch between header and source is confusing, so both get changed. Every use inside the body needs the new name: width, height, channel, audio and seconds. Callers are unaffected because they pass the argument by position. No new test is needed. The existing tests that build recordings should keep passing unchanged, which shows the behaviour is the same.